When the app installs a Sparkle framework from a folder, it only checks for links that lead out of the framework or nowhere. Two other cases need to be refused with a clear message naming the offending path. One is a framework holding a named pipe, socket or device, which a copy cannot take along. The other is a framework that leads to a folder holding the application itself, which would make the copy never end.

Today FolderItem can report a framework's first stray link. The walk that does it, StrayLinkUnder, combines two jobs: recursing through folders in name order, and deciding whether a link leaves the tree. I want a second question over the same walk: the first item that is no file, folder or link. So I'll turn the walk into a generic first-match helper that visits every non-folder item. Stray-link detection then becomes just one finder, and a special-item finder becomes another. Copying the recursion would only let the two walks drift apart. FirstSpecialItem returns the path from the folder's own name plus a kind (NamedPipe, Socket, Device). It returns nothing for a file or for what cannot be read, and the folder itself may be a link. Links inside the folder are not followed for this, so a link to an outside pipe does not count.

For the holds-the-app check the caller needs where a path finally leads, with every link on it followed. So I'll add Resolved(), which returns nullptr when the path leads to no item. The caller's messages (HoldsTheAppMessage, SpecialItemMessage) and their strings also have to be written. Tests should pin down a pipe and a socket being named with the right kind, depth-first name order, and a linked framework folder reporting under its own name. They should also cover a file giving nothing, and a link to a pipe not being flagged.